Gradient tables (FSL bval/bvec pairs and MRtrix tables) with more entries than a NIfTI-1 series can hold (32767 volumes) are accepted today. They can never match a real image. They should be refused at parse time with one clear message that states the actual count.

Right now `parse_pair` reads all the b-values and then the bvec rows, and `mrtrix::parse` appends every row, with no upper bound in either. The NIfTI-1 header can only describe 32767 volumes, so a longer table is useless and should fail as a parse error. I want a single shared error builder in the fsl code so both formats use the same wording. The mrtrix parser then needs to include the fsl header to reach it. For the pair, I check the bval count right after parsing and before touching the bvec. That way an oversized bval is reported against the bval path, even if the bvec text is empty.

For MRtrix I stop when a further data row arrives after the limit is reached, instead of collecting everything. I still want the message to give the true total, so I count the remaining non-blank, non-`#` lines without parsing them. The test should pin the exact messages, with 32768 for a bval and 32769 for a gradient file. It should also check that exactly 32767 rows still parse.